The helper that lists the known parameter names for the "unknown parameter" message is declared in the reader's header. Nothing outside the reader's own source needs it, yet it is part of the public surface. It should become private to that source file, with no change to the message it builds.

KnownParameterNames builds the names once from the kParameters table, in table order, comma-separated. Its only job is the sentence that refuses an unknown parameter. It is defined just after the anonymous namespace closes, so it has external linkage and is declared in the header beside CParameterReader. That header declaration is the only reason it is public, and it invites callers that should not exist. I will move the closing of the anonymous namespace to just after the function, so it sits with Multiplied and the other file-local helpers. I will carry its comment into the source file and drop the declaration from the header.

Keeping it as a static member of CParameterReader would also hide it, but it would still show in the header, and it needs no reader state. Before I finish, I need to check for any other caller outside this file. If there is one, the build will no longer compile. Since CParameterReader::Read stays outside the namespace in the same file, it can still call the helper. A test should confirm that refusing an unknown parameter still gives the same list of names in the same order.